Running the template command with options only, such as "template -q", probably fails as a usage error today, because a file name seems to be required. That is awkward, since the default name should be enough. Options alone should form a valid command line and write the default template. The template written that way should also evaluate cleanly as it stands, and convert to a fixed-column file that evaluates the same.

At present template_main passes its arguments straight to options_of with "template" as the command name and returns kFatal on a UsageError. It then refuses more than one data file with "ostrevik template: give at most one file name". My reading is that options_of rejects a command line that has options but no data file name, so "template -q" never reaches the code that falls back to the default name. I could loosen options_of, but it is probably shared with the other commands, and they should keep requiring a file. Instead, template_main can append an empty name to a copy of the arguments before parsing, then remove every empty string from options.data_files. Options alone then parse, and an empty list still means the default name. One given name still counts as one. Two names are still refused by the existing size check, so the padding changes nothing there.

The test should run "template -q" in a temporary directory and pin these outcomes. The run exits with status 0. SERIES-T3.csv is written. Evaluating SERIES.toml exits with status 0, prints no errors, and gives the exact summary line with 3 evaluated and the peak envelope values. Converting it and evaluating SERIES.DAT into FIXED.OUT must give the same bytes as SERIES.out once the file names are swapped.